The exporter's shape options can be read from a command line, but nothing checks that they can be turned back into arguments that say the same thing. Those arguments need to hold up when written out and read again: paths with spaces, the largest frame number, decimals and exponents, negative shape values and percentage base heights. Otherwise a composed command can quietly describe a different file. A test should show that every option comes back unchanged, each value in its own place, and that the written arguments stay the same on a second pass.

Today the export-options tests check which arguments `parse_shape_options` accepts and which it refuses. None of them check the other direction. Options are now written back as arguments by a function beside the parser. It puts the shape source, `-o`, `--size`, `--flat-base` (with its `%` marker) and `--texture` back in order. Fractional numbers go through shortest `to_chars` text. The risk is drift: a float written too briefly, a flag dropped, or a path split.

I don't compare against the original input, because the writer normalises it. For example, "+1.5" will not come back with its sign. Instead I parse, write, parse the written arguments, and write again. The second write must equal the first, which pins the writer as a fixed point. `ExportOptions` probably has no equality operator, so I compare the scalar fields through `std::tie`, which needs `<tuple>`. The six shape floats go through the existing `same_bits` helper, because only a bit-exact match proves the shortest text round-trips. I also compare the `shape`, `output` and `texture` seen flags, since the writer decides from them whether to emit a source, `-o` and `--texture`.

The lines cover each case once:
- a preset with an output name containing a space, a fractional size and a flat base;
- `UINT64_MAX` as a frame, with a texture and "1e-3" as the size;
- a shape with a leading plus, a negative value and "3e-05", plus a "99.5%" base;
- a bare preset and a bare shape;
- an empty line, where nothing is seen and nothing should be written.

Size and flat base are written only when greater than zero, so the empty and bare lines also check that defaults stay defaults. A `SCOPED_TRACE` of the joined line makes a failure point to its case.